ActionScript content that calls Array's insertAt or removeAt fails in the VM today, because Array.prototype has neither method. Both are part of the player's Array API and newer SWFs use them to put one element in at, or take one element out of, a given index. Please add them with the player's behaviour. A negative index counts back from the end. insertAt returns nothing. removeAt returns the removed element, or undefined when the index is out of range, and then leaves the array unchanged.

The Array class is set up in installArrayClass from a table of name, function and length entries. It already covers slice, splice, sort, sortOn and the iteration methods, but it has no insertAt or removeAt, so a call to either one finds nothing on the prototype. I will write two small natives in the same style as the ones already there. Each reads the elements with elementsOf, edits a std::vector, and writes the result back with storeElements. I will register insertAt with length 2 and removeAt with length 1.

For insertAt I will resolve the index with relIndex and a default of 0, as the other index-taking methods seem to. That should give negative-from-end counting and clamping, so an index past the end probably appends. I still need to check that relIndex really clamps to the range from 0 to size, because vector::insert needs a position inside it. removeAt needs different rules. The index is truncated, and a negative value has the length added once. If the result is still outside the range from 0 to below the size, the method returns undefined and stores nothing, so the array stays as it was. The removed element goes through el before it is returned, which probably turns a hole into undefined. I could route both methods through splice, but that would build a throwaway result array and splice's clamping would quietly accept an out-of-range removeAt.

Tests should cover insertAt at 0, in the middle, at a negative index and past the end, and should check the length afterwards. For removeAt they should cover a negative index, an index equal to the length, an index below minus the length, a fractional index, a hole, and the returned value each time.